Saving a list over a read-only file always fails with an I/O error, and the user has no way to go ahead. The window should be able to tell that the save was refused because the file is read-only, ask the user, and if they agree, overwrite the file on a second attempt.

Right now WriteListFile builds a TSafeFileWriter, opens it, writes the records and commits. On any failure it passes out.Error() to FHost.ShowIoError and returns false. The caller only gets a bool back, so it cannot tell a read-only refusal apart from any other I/O failure. The writer itself probably already knows both things: it has RefusedReadOnly() and SetReplaceReadOnly(), though I still need to check how they behave there. So I add a remembered FRefusedReadOnly and a FReplaceReadOnly option to the list file, pass the option through to the writer, and copy out.RefusedReadOnly() when the write fails. I prefer this to putting a prompt in here, because asking the user belongs to the window.

The refused flag has to be reset at the top of every call, before the early return for an empty group and before the CountAndCheck failure. Otherwise a stale true from an earlier call would outlive a later success or a failure for some other reason. The replace option starts out false. The existing test should also check that RefusedReadOnly() is true after the first failure. After SetReplaceReadOnly(true), the second write should succeed, the flag should be cleared, and the file should hold the new contents.